One assertion in the single-instance program test runs past the line length the project's formatter enforces, so the test file does not match the project's formatting. It should be reformatted so a formatting check passes cleanly, without changing what the test checks.

In the test that hands later starts over to the running instance, the check that the shared log still begins with the earlier text and now contains "cmd_line=bring-forward" sits on a single line that is too long. The failure message streamed after it is also on one line. The formatter's layout breaks the condition after the && and aligns the second operand under the first. It also puts each streamed operand on its own line. That is the layout I'll write. Other test files are probably being brought in line with the same rules, so this file should follow them too.

I could split this into two EXPECTs to get short lines. But that would change what a failure reports and how many assertions run. Keeping one assertion with the same condition and the same message text keeps the behaviour identical. No test needs to be added. The existing test should pass unchanged, and running the formatter afterwards should leave this file as it is.